The schedule button on the financial page can only be clicked with the mouse. A keyboard user cannot Tab to it or press it, and there is no shortcut for it. It should be reachable and pressable from the keyboard, including from anywhere on the page, and its tooltip should show how.

In finishRows, scheduleButton_ gets Qt::NoFocus. Tab skips it, and Space or Enter cannot press it, so showSchedule is reachable only by mouse. This was probably meant to keep focus from leaving the input rows when the button is clicked. I will use Qt::TabFocus instead of StrongFocus. That way Tab still lands on the button, but a mouse click does not pull focus off the field being edited, which keeps the reason NoFocus was chosen.

For access from anywhere on the page I will add an Alt+D shortcut with setShortcut. The tooltip will be built from shortcut().toString(QKeySequence::NativeText) so it stays correct on every platform and never drifts from the real binding. I still need to check whether Alt+D already belongs to something else on this page or its parent window, and whether a D mnemonic in kScheduleButton's text would clash with it. A test should confirm three things: Tab reaches the button, Space on it opens the schedule, and Alt+D sent to another widget on the page opens it too.